The live devices table grows without limit. Any page on the network can send device messages, and a page that describes thousands of devices inflates the table, the devices pane and the cost of every later message. A flood of messages also makes the main queue copy the whole table once per message. The table should have a hard cap on the number of devices, and new devices beyond it should be ignored, with a log entry rather than log spam. Messages that arrive together should cost one table update and at most one announcement.

Right now `receive(const Device&)` copies the current table into a probe and runs `applyDevice` on that copy to see whether anything changes. If something does, it calls `update`, which copies the table again and applies the same change. So every message costs at least one full table copy, and a message can always add a new device. I'll cap the table with a constant on `LiveDevices` and add an overload of `receive` that takes a vector of messages and applies them in order. Before copying, I check against the current table whether any message touches it, meaning it refers to a device already present or adds one while there is still room. If none does, there is no copy at all. The single-message `receive` then just forwards a one-element batch.

A message with a non-empty user agent for an unknown session is refused when the table is full. A removal still goes through and frees a place, and later messages in the same batch can take that place. To avoid spamming the log, a `refusing_` flag logs once per run of refusals and resets once the table has room again. I call `update` without announcing and tell the observer once at the end if anything shown changed. Tests should pin down that a batch leaves the same table as applying its messages one by one: a window change, a removal, and a removal followed by the device coming back. They should also check that the table stops at the cap, that a batch gives one announcement, and that freeing a place lets a new device in. The hub's batching needs to change to match.